The file-system interface has two near-identical operations, one that appends bytes to a file and one that replaces a file's contents. Both create the file when it is missing, and they differ only in where the bytes land. Every implementation has to carry both, and the code is duplicated. I want a single write operation where the caller says whether to replace or append. Replacing should stay the default, and the history log should keep appending as it does today.

Today LocalFileSystem has appendToFile and writeFile as separate bodies. Each encodes the path, opens it with O_WRONLY, O_CREAT and O_CLOEXEC and mode 0644, then writes everything and checks the close. The only difference is O_APPEND versus O_TRUNC. That duplication repeats across the abstract FileSystem interface and every implementation, probably including test fakes. I'll fold them into writeFile with a Write enum that has two values, Replacing and Appending. Replacing is the default, so existing replace callers compile unchanged. The method picks the one flag from the mode and keeps the error handling untouched, including the "Cannot open" and "Cannot write" messages. A separate boolean parameter would read worse at call sites, which is why I prefer the enum.

Other places need updating too. The declaration in FileSystem and the override in LocalFileSystem must match, and the default should be repeated on the override. appendHistory must pass Write::Appending. While I'm in that file, I'll rename its free functions to lower camel case. Any other FileSystem implementations need a look. The existing append test should keep pinning the behaviour through the new call: two appends accumulate as "one\r\ntwo\r\n", and appending into a missing folder fails. The replace test should confirm that truncation still happens by default.